Several mesh test files each carry their own private helpers for asking whether an edge between two vertices exists and whether it is sharp. They also keep their own sharp-edge counters. These copies drift apart and clutter the tests. The shared test measures should offer an edge-mark query, so every test asks the same way.

The shared measure header already declares enclosedVolume, surfaceArea, isClosed, sharpEdgeCount, openEdgeCount and zRange. The pattern tests define their own edgeMark, which tries findEdge in both directions and returns 1 for sharp, 0 for smooth and -1 for a missing edge. The sharpen tests have separate joined and sharpBetween helpers and their own sharpEdgeCount. I want one declaration in the shared header, edgeMark(m, a, b), with that same 1/0/-1 meaning and both directions accepted. Then the tests can drop their local copies and pull it in with a using declaration. Its definition belongs next to the other measures and still needs writing there.

While I am in the header, isClosed is really openEdgeCount() == 0, so I make it an inline wrapper. That keeps the two from disagreeing, and the out-of-line isClosed definition has to go. A test should pin down edgeMark on a known pattern: the fan spokes report 1, the frame's corner links report 0, and a missing pair reports -1.